A state read in the first format, then saved after a new entry is added, must keep every entry's own data. Today this is only checked with an entry that sorts last. An entry that sorts before the others could be misplaced, or could corrupt its neighbours, without being noticed.

The test reads a first-format state once, adds an entry with large and negative numbers, and saves. It then checks only that the device number and that entry come back intact. Because the entry is named "z", it most likely sorts after every existing path, so the save only appends at the end. If saving writes entries in name order and the existing records are carried over by position, an insertion at the front could shift them or pair the wrong data with the wrong path. The current test cannot see that.

I rename the added entry to "B" so it sorts ahead of the others and has to be saved in its own place. I keep the check that "B" round-trips, and I also check that an existing entry, "sub/d.txt", still has a source equal to FileIdentity::of for that file on disk. That pins down that an entry after the insertion keeps its identity. If this fails, the save code probably needs a look.